Updating the structures of many tables in one batch slows down badly as the batch grows. The step that finds tables sharing a base path (ignoring case), so that only the first of each group is updated and the rest reuse its result, compares every table against all earlier distinct ones. Large batches should group tables in roughly linear time, and the grouping result should not change.

In updateStructures, each table's basePath goes through the local helper folded, which lowercases it byte by byte with std::tolower. The code then runs std::find_if over the distinct list and calls folded again on each entry's path to compare. That makes the grouping quadratic in the number of distinct paths, and it allocates a lowercased copy on every comparison. firstOf[i] ends up as the index of the first table with the same folded path, and distinct collects the indices that start a group. I want to keep exactly that, including first-occurrence-wins and the order of distinct.

I'll use a std::map keyed by the lowercased path, with the first index as the value. try_emplace inserts only when the key is new, so the stored index is always the earliest one. The returned iterator gives firstOf[i] directly, and the inserted flag tells me whether to push i onto distinct. I'll use text::lower from the runtime Text header instead of keeping a local folding helper, so paths are folded the same way as elsewhere in the project. I still need to check that text::lower matches the old behaviour on ASCII, and see how it treats non-ASCII bytes, because that could change which paths count as the same. A test should give paths that differ only in case, plus some that really differ, and check both the shared results and which table was treated as first.